The access specifiers in the ViolationGridModel class declaration (public, signals, private) sit flush with the class's left edge. The project's formatting style indents them inside class bodies, so this header stands out. It should be brought in line with that style so that formatter runs and reviews stay clean.

In ViolationGridModel, the `public:`, `signals:` and `private:` labels start at column zero relative to the class body. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and its members. That matches what a clang-format setting of an AccessModifierOffset of -2 over a four-space indent produces. Other headers probably already follow it, though that still needs a look. The mismatch means any formatter pass on this file produces noise, so I'm fixing it on its own to keep the change purely cosmetic.

Only whitespace changes. The Role enum, the GridListener overrides, the foldChanged and autoSizeRequested signals, and the private helpers stay exactly as they are, so there is no behaviour to test. Moc treats `signals:` the same whatever its indentation. The only check worth doing is that a build still succeeds and that re-running the formatter leaves the file unchanged. Other headers with the same pattern may need the same treatment.